Every zelkctl command (export, search, summary, print, changes, and the PDF writer) repeats the same two steps: open the local file at the database path, then open the store its settings choose. Opening the desk's stores should be done one way in one place, so the commands cannot drift apart and new commands open them the same way.

Today the export command builds a store::FileStore on the stack from the database path. It passes it to store::openConfiguredStore and keeps the returned unique_ptr<Store>, then runs searchResultIds and exportReceipts against it. Search, summary, changes, print and the PDF writer carry the same pair of lines. Print also needs the local file itself, for PrinterProfiles. So a shared helper has to hand back both objects, not just the store. I'll add a small DeskStores struct in the store header. It holds the FileStore by unique_ptr, so its address stays fixed when the struct is built, and the store is opened from it in the constructor's initializer list. The destructor is declared and defaulted in the source file, probably so the header need not see complete types.

The member order matters: localFile has to be declared before store. Then it is built first and destroyed last, and it outlives a store that may refer to it. In export, the only change is reading desk.store where store was used. The try block still catches the same errors, and DeskStores' constructor sits inside it. A test should pin down that export still writes the same receipts and lines as search finds. For a file set to use the server, it should pin down that export goes to the server and never falls back to the file.